When a file the tool writes cannot be written, the error names only the path and the failure, e.g. "<path>: cannot be written (No space left on device)". The message does not say what kind of file it was. A user who sees several outputs, such as a plot or the main output, cannot tell from the message which one failed or why the tool was writing it. Each message should name the file's role, as in "<path>: the plot cannot be opened for writing (<reason>)". Callers that give no role should see "the output file". When the target is a folder, the message should read the same way as the other open failures.

AtomicFile now builds every OutputFileError message from a fixed phrase. Those phrases are "cannot be opened for writing", "cannot be written", "cannot be written, it is closed" and "cannot be renamed into place". The folder case is different and says "cannot be written, it is a folder". OutputFileError formats these as "<path>: <what> (<reason>)", so the only thing that tells a user what the file was is the path. AtomicFile is a general writer. It does not know whether it is producing a plot or something else, so only the caller can supply that word.

I will let the constructor take a role string and default it to "the output file". Existing callers then keep compiling and get a sensible noun. The role is stored once as role_ with a trailing space already added. Every throw site can then prefix it with no extra formatting, and the messages stay grammatical: "<path>: the plot cannot be written (...)". There are two other ways to do this. One is to wrap the exception at each call site and rewrite what(). That duplicates work in every caller and risks inconsistent wording. The other is a separate setter. That leaves a window in which the constructor's own open errors lack the role, and the constructor is exactly where "cannot be opened for writing" comes from. Taking the role as a constructor argument covers those errors too.

The folder refusal is a good moment to align the wording. With a role in front, "the plot cannot be written, it is a folder" reads clumsily. It is an open failure, and the EISDIR reason already explains why. So I make it "cannot be opened for writing" with EISDIR, like the other open failures. Every throw in the class gets the prefix: the EISDIR check, the open failure and the EEXIST exhaustion in the constructor, the closed and fault paths in write, the write error path, and the closed, fsync, close and rename paths in commit. The order of operations does not change. Cleanup on close and rename failure stays the same as well, including unlinking the temporary and clearing temporary_.

There are edge cases to consider. A caller might pass an empty role, which would leave a stray leading space after the colon. I accept that because callers are expected to name the file. The role is only concatenated into messages and never touches paths. path() and error() on the exception stay the same, so code that inspects errno is not affected.

Other code needs updates. The header declaration needs the new parameter, its default and the role_ member. The member must follow faults_ so that the initializer order matches. I will also add a comment there giving the message form. Callers that write plots or other named outputs should pass their role. Which call sites those are still needs a look through the project.

The tests should pin down the exact text. The existing injected-fault cases for ENOSPC and EIO on write and EIO on rename now expect the "the output file " prefix from the default. A new case should open a file inside a missing folder with the role "the plot". It should assert that what() equals the path followed by ": the plot cannot be opened for writing (No such file or directory)". That checks both that the role reaches constructor errors and that the overall format is right. The folder case should still throw OutputFileError.